The datum subcommands leave the rotation sense implicit. `helmert7` always applies coordinate-frame rotations, so seven parameters published in the position-vector convention (as EPSG and PROJ often give them) are silently applied with the wrong rotation signs. There is no way to say which convention a list or parameter file uses. `helmert2d` turns its rotation the opposite way to PROJ's helmert `+theta`, and nothing says so. I want users to be able to state the convention for `helmert7` and `molodensky-badekas`, and to give `helmert2d` a rotation in PROJ's sense with `--convention proj`. The help text should make each rotation sense explicit.

Today `helmert7` and `molodensky-badekas` are two near-identical blocks. Each builds a `DatumOptions` with a required `--params`, plus `--origin` for Molodensky-Badekas. The local `sevenParameters` calls `resolveParams`, takes the origin from the first three file values or from `--origin`, and refuses a list that has no origin. The values then go into `CTervala` through `SetParameters_Bursa_WolfModel` or `SetParameters_Molodensky_BadekasModel`. Nowhere is the rotation convention an input. The help text for `helmert7` simply declares "coordinate frame rotation", so anyone with position-vector parameters gets rotations of the wrong sign and no error.

The cause is that the convention was never part of the parameter model. The parameter-file reader now accepts a "convention" line holding position-vector or coordinate-frame for the seven-parameter models. There is also a resolver, `resolveSevenParameters`, that fills a `SevenParameters` value from a `SevenParameterOptions`, and the new `transform` command already uses it. Rather than adding a convention flag to the old `DatumOptions` path, I want both subcommands to use that resolver and its option registration, `addSevenParameterOptions`. Then the list, named-value and file forms, the origin rules and the convention handling live in one place, and these commands and `transform` cannot drift apart.

Since the two subcommands differ only in whether there is an origin, I'll register them in one loop over `withOrigin`. `SevenParameters` hands back a `Helmert7` or a `MolodenskyBadekas` that share `forward` and `inverse` on a `Geocentric`. A generic lambda can therefore drive `runLines` for either one, so the loop no longer needs `CTervala`. The local `sevenParameters` shrinks to reporting the resolver's error. It also prints any warning the resolver returns, prefixed with "warning: ", because a suspicious but usable setup should not fail the run. The footer will state the units, the exact rotation composition R3(rz) R2(ry) R1(rx), and that the two conventions differ only in the signs of rx, ry and rz. It will also say that a list starting with a minus must be written with `--params=`, since otherwise the option parser will probably read it as a flag.

`helmert2d` keeps its own code path because its parameters are planar. I'll add `--convention`, limited to tervala or proj. With proj, the rotation is negated before `Set2DHelmert`. The footer states the relationship directly: rotation r here is `+theta=-r` in PROJ, and PROJ's 2D `+s` is the factor 1 + scale·1e-6 with no origin. A parameter file from `fit` always holds the tervala sense, so `--convention proj` with a file is refused with exit 2. I can tell a file apart because `planeParameters` returns more than four values, with the origin after the four parameters. That test depends on lists always yielding exactly four values, which I should confirm in `planeParameters`.

Several edge cases need care. Molodensky-Badekas still needs an origin from somewhere. A rotation origin given to `helmert7` should probably be rejected, or never registered. The inverse flag has to stay the exact inverse for both models. Whether a missing convention is a warning or an error is for the resolver to decide, and these commands should just pass that decision on.

Tests should check several things. For `helmert2d`, `--convention proj` should give the same output as tervala with the rotation negated, and with a `fit` file it should exit 2 with the message. For `helmert7`, position-vector and coordinate-frame should agree only once the rotation signs are flipped. Forward followed by `--inverse` should round-trip for both models. A `molodensky-badekas` list with no origin should still be refused. Finally, a file carrying a "convention" line should be honoured.